Several test suites each carry their own copy of the fake-decoder setup, the scan for leftover ".decoding" files and the "untouched or fully decoded" check. The copies have drifted apart. Some look for hidden files and some do not. One sets PATH by hand. Some only check the "content" subfolder. The import-jobs test also changes PATH for a whole test just to fail one case. I want one shared way to install a fake decoder for a limited scope and one leftover check, so every suite tests the same thing.

In this suite a private member, useFakeDecoder, resets the shared `path` ScopedEnv and replaces it through testing_support::useFakeDecoder. Because of that, the fake decoder stays on PATH until the next reset or teardown. The parameterised failure test installs it in the final `else` branch. The file also has its own verifyUntouchedOrDecoded helper in an anonymous namespace, and its leftover check iterates only with QDir::Files. That means a hidden or system-flagged ".decoding" file would slip past. The faults test, the GUI test and the content-preparation test each have a near-identical variant. The GUI test even writes its own script and sets PATH with qputenv.

I'm moving verifyUntouchedOrDecoded into the shared testing_support code, next to verifyDecoded. Both will go through a shared decodingLeftovers that also matches Hidden and System files and reports the paths it finds, so failures say which file was left behind. For the decoder I'm using an RAII FakeDecoder object rather than the member-function-plus-`path` pattern. Its lifetime is the scope of the decoder, so PATH is restored when the object goes away, and no suite needs its own helper. In the failure test, a std::optional<FakeDecoder> built only when `failure` is "decoder" keeps the decoder confined to that case. The condition also gets stricter. Before, any value other than the handled ones fell into the `else` branch and got the decoder. Now only an explicit "decoder" does, so I'll check that the data rows use exactly that spelling.

Elsewhere the faults suite drops its leftoverTemporaries and member helper. The GUI suite switches to a FakeDecoder in "slow-bin" and to the shared verifyUntouchedOrDecoded. That check scans the whole folder, not just "content". The content-preparation suite's installDecoder should delegate to a held decoder. The existing assertions on error text and leftover lists should keep passing.